When a test runs a program under strace and the project is a sanitizer build, LeakSanitizer aborts under ptrace. The traced program then ends in a fatal sanitizer error, not its own exit, and tests that check exit status or output fail. Traced runs should behave as they do in a normal build.

Today program_command builds a common::Command from the program and its args, then applies the caller's env map: a value sets the variable, and a missing value probably unsets it. Nothing accounts for ptrace. LeakSanitizer can't work while it is being traced, so in an ASan build any program that strace follows dies with the sanitizer's fatal error at exit. I want leak detection off for exactly those runs. A run counts as traced when the program is "strace" or "strace" appears among the args, which covers wrappers that take strace as an argument. The setting goes through the environment, so strace and every child it follows inherit it.

If the caller already sets ASAN_OPTIONS in env, I leave it alone, since they chose it on purpose. Otherwise I add to the current ASAN_OPTIONS, joined with ":", rather than replacing it, so options from the build or CI still apply. An empty or unset variable gives just "detect_leaks=0". My override comes before the env loop, so an explicit entry would win anyway. A test should check that a strace-wrapped run gets detect_leaks=0 added to any existing options, that an explicit ASAN_OPTIONS entry is respected, and that runs without strace keep their environment unchanged.